Exporting a set to a .padsmith-set file and importing it into another data folder loses each entry's sound settings: trim, fades, channel choice, normalisation and gain. The imported entries come back neutral, so the sounds play differently after the move. This also happens when the set is merged into a data folder that already has its own sound list. Each entry's settings should survive the whole round trip, and the existing entries in the receiving list should stay as they were. Imported files should still point into the folder the set was unpacked to.

The set archive code exports a data folder's sound list and sample files, then imports them into another data folder. On import it unpacks the samples, relinks each entry's file path into the unpack folder, and merges the groups into the target soundlist.xml. The archive path probably rebuilds entries from name and file alone, or rewrites them during relinking, so the SoundShape falls back to neutral. The plain soundfilexml round trip already keeps shapes, as the test just before this one confirms, so the loss comes from the export, relink or merge step.

I don't want to add a separate way of encoding shapes in the archive. The archive should carry the shape the same way soundfilexml already does. Wherever it copies or relinks an Item, it should change only the file path and copy the rest of the entry unchanged, so any field added to Item later also survives. The merge needs care. The receiving list's own groups must keep their entries and neutral shapes. The imported group is appended after them, and its items keep their shapes even though their file paths change.

The test should cover the case where a bug is most likely to hide. I'll write a tiny placeholder sample file with a RIFF header so the exporter has something to pack. The entry gets a clearly non-neutral shape built with shapeOf: mix channel, peak normalisation and negative gain. Then I export it, and import it into a second folder that already holds a "Mine" group with one plain entry. After reading the target list back, it should have two groups. The first item keeps a neutral shape, the imported group has exactly one item whose shape equals the original, and that item's file no longer equals the original sample path, which shows it was relinked. The test also needs to include the setarchive header.